Several Wine test files each carry their own copy of how to find the Windows command-line program, and the window test also works out by hand where the Windows window program sits and which shared Wine prefix to use. These copies can drift apart, so one test could end up using a different prefix or binary from the others. The lookups should be written once and used by every Wine test, with the same behaviour as now.

The window test file defines its own WindowsCli, which reads MORLANE_WINDOWS_CLI from the environment and falls back to the build-time MORLANE_WINDOWS_CLI. It also defines WindowsWindow, which points to win/morlane.exe inside the CLI's folder. Inside the close lambda, it rebuilds the shared prefix: MORLANE_WINEPREFIX if that is set, otherwise the temp directory plus "/morlane-wine-" and the uid, then "-gui" on the end. The ports test builds the same base prefix in its fixture setup, and the CLI tests repeat WindowsCli. Any of these copies could change while the others do not, and then the taskkill call could go to a different prefix from the one the window was started in.

I'll include the shared wine_programs.h and take WindowsCli and WindowsWindow from test:: through using-declarations. For the prefix I'll call test::WinePrefix() and keep the "-gui" suffix here, because each test adds its own suffix ("-ports" in the ports test). The helper has to give exactly the old fallback, with the env variable first and the temp path plus uid second, or the taskkill goes to the wrong prefix and the close check fails. The ports fixture still reads MORLANE_WINEPREFIX on its own so it can put sharedPrefix_ back later. So the helper should return only the base and leave setenv alone. No new test is needed. The existing window-close and ports tests passing under both the env-set and unset cases is what confirms the behaviour did not change.